The language container code carries its own CRC-32 routine that matches zlib's, and a test exists only to prove the two agree. This is duplication that has to be maintained twice. One CRC implementation should serve the project, and the tests should stop checking a copy against its original.

Right now the language container header declares langCrc32, a CRC-32 (ISO-HDLC, as zlib computes it) that can be continued from a previous value. The test CrcMatchesZlib checks it against zlib's crc32 on random data at lengths 0, 1, 2, 3, 100 and 4099, and also checks that computing in two pieces gives the same result. That test only exists because we keep a second copy of something zlib already gives us. The same kind of cleanup is happening elsewhere: the memory streams are being merged into cBufWrapperIO, and the SHA block framing is moving into a shared helper. So I am dropping langCrc32 from the header, and the test has to go with it, since it would no longer compile.

Whatever the container code now calls instead still needs a look, probably zlib's crc32 or a shared routine. One thing to check is the length type: zlib takes uInt, and our sizes are long long. They stay within kLangMaxUnpacked (8 MB), so the cast should hold. The remaining container tests, the ones that reject damaged or oversized files, are what should pin down that checksums are still verified.